Some of the bot code and its tests don't match the project's formatting style. A few lines run past the column limit: the illegal-combination skip and the legality comparison in the brains test, and the table-slot push in TBotView::Load. The trailing comments on the TBotView fields are aligned inconsistently, and the win-case table in the HardBrain test is laid out one entry per line, where the formatter would pack entries. I want these files to come out unchanged when the formatter runs, so that later diffs show only real edits. Behaviour must stay exactly the same.

This is a formatting pass and nothing more. In TheViewAllowsWhatTheRulesAccept, two expressions in the inner loop are too long for the column limit. One is the condition that skips a kind/place combination that makes no sense, or a cardless action paired with a card other than view.Hand[0]. The other is the EXPECT_EQ that compares view.IsLegal(move) with whether THardBrain::Play returns TRefusal::None. I break each at the natural point: after the || between the two clauses, and after the first EXPECT_EQ argument. That leaves the operators, the operand order and the streamed diagnostic untouched. The loop bounds from -1 through view.Table.size() stay as they are.

In FindsTheWinsTheNormalBrainMisses, the formatter wants the brace-initialised Case array packed two entries per line, with padding to align the second column. I keep all eight cases, in the same order and with the same bool and card strings. The SCOPED_TRACE and the loop that uses them don't change. Reordering or editing any card here would quietly change what the test checks, so I need to re-read each entry against the current list.

Outside the test, TBotView::Load has a v.Table.push_back that is too long. It gets wrapped after the opening parenthesis, keeping the same initializer of attack card, covered flag and cover card or empty TCard. In the TBotView struct, the trailing comments are realigned into the groups the formatter computes. The member names, types and default initialisers stay the same. No new test is needed. The existing tests should still build and pass as before, which is the check that only whitespace moved.